The magic-tool scratch frame format (an 8-byte little-endian width/height header followed by ARGB pixels) lives in the magic module. Another module writes the same format with its own separate writer. One shared reader/writer should serve both, so the format cannot drift apart between them.

At present the magic code reads and writes frames through nv::magic::writeTempFrame and readTempFrame. Another source file has its own kFrameHeaderSize of 8, plus writeWhole and writeFrameFile helpers, that lay down the same width/height header by hand. Keeping two copies lets them drift: the magic version never leaves a partial file under the final name and checks the file length against the header, and the duplicate probably does not. I plan to move the magic helpers into core under the nv namespace, rename them to match their general purpose, and have the other module call them. Renaming through core beats exporting a magic-only header, because core should not depend on magic.

That means updating every include and call site. This affects CMagicGifProcess, the compose tests, and this alignment test, which reads back a moved frame with expected size 240 by 320. The tests already pin down the behaviour that matters. Truncated files, over-long files and files of a different size must still be rejected. A round trip must still give back the same pixels.